The open job list dialog goes stale when another program changes the list. It keeps showing jobs that are gone or have moved. "Delete all" also removes jobs queued after the dialog was drawn, which nobody chose to delete. The dialog should follow outside changes on its own, and deleting should touch only the jobs the user saw.

Today the dialog is redrawn only after its own actions, and RefreshListDialog has to be called after every change made elsewhere. A program that queues or removes jobs leaves our lines wrong until the user acts. PressDeleteAll sends kListDeleteAll, which wipes whatever is in the list at that moment. I will have the main window's busy and prompt ticks call a watcher. Ticks already run on a timer, so I don't need a new timer. The watcher returns early when no dialog is open or gActing is set. It looks at most once a second, because each look reads the whole list under its lock. It compares status and SameJob against gShown and refreshes only on a difference, which avoids flicker.

A failed read during a tick must not pop up a message every second. So ReadAllEntries and Locked take a quiet flag, defaulting to false so other callers are unchanged, and the error shows when the user next acts. For delete all, I'll split PressDelete's marking logic into DeleteShown and pass every shown index. The running-job cancel rule then stays the same. Tests should check that a change made from outside shows up after a tick, that an unchanged list is not redrawn, and that delete all leaves a job queued after the last draw.